Several source and test files have lines that run past the project's column limit, so the formatting check complains and the long lines are hard to read in side-by-side review. The user-track pair test, the decorator, the pair-saving code and its tests all need to be brought into line with the formatter's output, with no change in behaviour. Separately, the helper in the save code that asks whether a name may be replaced is called `free`, which reads like the C library function. It should get a name that says what it checks.

In the pair test, `snapshot()` packs the folder listing, the directory check and the file read into two very long lines. In `AHeldFileOrAKillLeavesTheOldPairOrTheNew`, the loop over the share modes and the construction of the `what` label also overflow. None of this is wrong, only too wide. I could pull out locals, such as a name for the share-mode mask or for the listing, but that changes the code's shape for no reason. It is simpler to accept the formatter's wrapping so the check passes and stays stable.

I still have to keep meaning intact. In `snapshot()`, the `for` with its unbraced `if` must keep the read tied to `!entry.folder`. The loop bound `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` must stay inside its parentheses with `<=`. In `what`, the conditional "killed before call" piece has to stay parenthesized. Without the parentheses, `+` would bind into the ternary's condition and build a different string. Wrapping after `=` and after `+` keeps all of this.

The same wrapping goes through the other test files, the `FilesDecorator` one-liners, `committedOf` and `namesHoldWholeFiles`. In the save code I am renaming `free` to `replaceable`. That name says what the function checks: the file is not read-only, not a directory, and either absent or readable exclusively. It also stops the name from shadowing `::free`. Its callers in `complete` and `saveUserTracks` need the new name, and I should probably search for any other callers. No new tests are needed, because behaviour is unchanged. The existing pair, user-track and playlist tests should pass as they do now, and the formatter check should come back clean.